When a plug-in cannot be loaded because of its file, the plug-in manager reports it in its own words and by its own checks, which differ from how the scene loader and the mesh importer judge and describe a bad file. A folder, a FIFO, a device or an unreadable file is not reported the way the other loaders report it, and paths are quoted inconsistently. Plug-in loading and the plug-in folder scan should judge and word file problems exactly as the other loaders do, so users see one consistent vocabulary.

Today loadPlugin asks QFileInfo whether the path exists and is a file, and refuses with "there is no such file" or "it is not a file". It does not check that the file can be opened for reading, and a FIFO or device that QFileInfo counts as a file is probably handed straight to QLibrary. The scene loader is moving to a shared open-to-read helper, dzOpenFileToRead. It opens without blocking, fstats the result, and reports errno text, "it is a folder", or "it is not a regular file". The mesh importer is moving to the same helper, so the plug-in manager should use it too. Then all three loaders agree on what counts as a bad file and how it is described.

I open the file through dzOpenFileToRead, pass its problem text to refuse, and close the descriptor at once, because QLibrary does its own opening by absolute path. I do not keep the descriptor, because QLibrary cannot take one. That leaves a short gap between the check and the load, which I accept, as the mesh importer does. refuse now quotes the origin with dzQuotedPath, matching the scene and script messages. In loadPluginsFrom I add a dzPathProblem check after the empty-name test and before the existence tests, so a path the other tools would reject is reported in their words. The helper is called twice there, which is harmless.

The file needs unistd.h for ::close, plus the two new headers. Tests should pin these cases: a missing path, a directory ("it is a folder"), a FIFO ("it is not a regular file") that fails promptly without blocking, and an unreadable file. Each should produce "cannot load plug-in" followed by the quoted path and that reason, and be recorded in m_loadErrors.